A client that stalls or dribbles a request one byte at a time is eventually closed by its transfer bound. Until then, though, other clients should not have to wait behind it. A good client's ready request should be answered in the same loop pass that finds it, not after the slow clients' waits run out. The current test only checks that the slow clients are closed and that something was dispatched, so a server that serialises every client behind a stalled one still passes. The test needs to hold the server to prompt service of the good client.

The existing test opens a good client, a stalled client and a dribbler that sends one zero byte every 100 ms for up to 40 rounds. It then runs up to 50 rounds of writing a 12-byte header on the good socket and calling RunOnePass(1000), stopping once only one connection is left. At the end it checks that the good socket is the survivor, that every dispatched id is 6564, that two logoffs happened and that dispatched is not empty. None of that looks at latency. If a pass blocked the thread inside a slow client's read until its bound expired, the good request would sit unserved for that whole time and every assertion would still hold. Now that requests run in tasks whose waits step aside to the loop, the test should assert that property directly.

I will time each good request, from its write until g_calls.dispatched grows. I run passes in an inner loop until that happens, record the slowest interval, sleep 5 ms and repeat. The outer loop stops when the slow clients are gone or after 5 seconds. Counting passes would not work, because a blocking pass and a non-blocking pass can both serve the request in one pass. Only the wall time shows whether it waited on the others. I expect more than 10 requests served, so the figure covers the whole period the slow clients are open, and a slowest interval under 250 ms, with a message saying a good request waited on a stalled one. The dispatched-id, survivor and logoff checks stay as they are.

The dribbler needs one fix. The server closes its end once the bound runs out, so a plain write from the drip thread could raise SIGPIPE and take down the test process. I switch it to send with MSG_NOSIGNAL, and a short result ends the thread as before. The inner pass loop is not capped by the 5-second limit itself. It relies on each RunOnePass returning true and the good request eventually being dispatched.